In the main window's menu bar, a title under the mouse or open (文件 … 帮助) turns white in some themes such as Nexos5 and SentimoX. The reason is that the themed viewer hands the caption of every wide-string item to the theme's caption painter, and that painter whitens hovered menu-bar titles. Wide-string items should write their captions themselves, in the item text colour the theme has already set, so a hot title stays readable. Rotated captions and captions whose colour the theme leaves open should still go to the theme. The tests need updating to match.

Today TTBXItemViewer::Paint runs paintCaption for each caption. That lambda calls DoPaintCaption, and if the owner leaves paintDefault set it calls theme->PaintCaption. In TNexosFamilyTheme::PaintCaption, a VT_MENUBAR item that is hovered gets a White font. Every item the command builder makes is a wide-string TSpTBXItemViewer, and no OnDrawCaption handler takes over. So the hot menu-bar titles come out white, even though the item text colour the theme already put on the canvas (black for a hot item in these themes) is the colour we want.

One option is to change the Nexos painter so it no longer whitens the title. That would also change plain TTBXItem captions, and the theme is right to whiten those on its accent. I would rather give the viewer a virtual hook, DrawCaptionItself, on the base viewer. By default it returns false, so plain themed items keep going through PaintCaption. TSpTBXItemViewer overrides it to write the text with SpDrawWideText in the canvas font colour. paintCaption only calls the theme when paintDefault is still set and the hook declined. DoPaintCaptionDone still runs either way, so owner-draw handlers still see the final rect.

There are two edge cases. A rotated caption, from a toolbar docked left or right, must stay with the theme, because it writes vertically. A font colour of clNone means the theme left the colour open and only PaintCaption can resolve it. In both cases the override returns false. I also pass a copy of CaptionRect, because SpDrawWideText may adjust the rect it is given. The long comment in the Nexos painter currently says no item draws its caption itself. It has to be rewritten to point at the new path.

The tests in the ThemedItems fixture currently count theme->Of("caption") records. For a wide-string toolbar item those records now stay empty, and the text arrives as a DrawText on the canvas. I will attach a TCanvasRecorder to the canvas. A small helper will collect the DrawText calls that lack DT_CALCRECT, since measuring passes also go through DrawText and must not be counted.

The vertical-centring test should assert that the theme saw no caption and that exactly one text was drawn, at the expected rect. The owner-draw test should check that the drawn text is "Saved" and that both OnDrawCaption stages saw the rect that text was written at. That confirms the hook sits between DoPaintCaption and DoPaintCaptionDone without moving the caption.